The command-line marker handles only the pictures named on the command line and writes into one output folder. That is not enough for large or automated jobs. Users want to pass a long file list, for example from find, and split one job across several machines. They want to rerun an interrupted job without redoing outputs that are already current, preview what a run would do, and get a machine-readable record of each file. Pipelines also need to mark one picture from standard input, or to a chosen file or standard output. Existing behaviour must stay the same when none of this is asked for.

Today `MarkOneFile` reads a path, and an empty or unreadable file comes back as a `Marked` with only a reason. `MarkingRun` workers fill results in parallel. The collecting loop writes each output with `WriteFileSafely` and counts failures and non-pictures. `Main` expands the FILE arguments with `ExpandFolders`, always prepares the output folder and clears dead temporaries, then prints a summary only when stderr is a terminal. Nothing records per-file outcomes, nothing can be skipped, and every input has to be a path.

The missing pieces all sit around the same loop. I plan to split `MarkOneFile` so the decoding part, `MarkBytes`, works on a buffer; that lets bytes read from standard input go through the same rendering. `Marked` gains a skipped flag, what an existing output holds, and the time spent, so one `RecordOf` can turn any outcome into a report record. I don't want to keep widening `Options` inside the run, so the per-run extras go into a small struct passed to `MarkingRun`: which entries came from the list, the fingerprint, the report writer and the dry-run flag. The single-output case is different enough that it gets its own path and returns before any folder handling.

For resuming, comparing timestamps alone is weak, because changing the text or the watermark would leave stale outputs marked as done. So the worker stores an options fingerprint in a PNG text chunk right after the header. The check accepts an output only when it is a regular file, is newer than the source, and carries the same fingerprint in its head. That check runs inside the worker through `MarkOrSkip`, so the stat and head reads run in parallel like the marking. In a batch dry run the worker stops before rendering anything.

There are edge cases. A list from find includes folders and may have blank lines; for listed entries those count as skipped with a reason, not as failures, while folders among the FILE arguments still expand as before. Sharding compacts the vector in place, and I must not move a string onto itself, because the result may come out empty. The set of files that no output may replace must leave out empty paths. A dry run names the folder but neither creates it nor removes temporaries. Writing to standard output must check both `fwrite` and `fflush` and report errno. A folder passed with `--output` fails, and a written single output may not replace its source or the watermark.

The report has to open before any work is done, so that a bad report path stops the run with "nothing written". A folder that cannot take files, or a list that cannot be read, still gets a summary in the report with that reason. `Counts` should derive from a shared `RunCounts` that carries files, written, skipped and failed. The timing should include the write. The terminal summary leaves skipped files out of the picture total and mentions them, and stays quiet on dry runs. Other files need the file-list reader, the shard rule, the report writer, the resume check and the PNG text helpers, and the options surely need the new fields too; the options parsing still needs a look.

Tests should pin list splitting on either separator, including blank entries and bytes kept exactly as written. Also the FNV-1a shard hash against published values, every path landing in exactly one shard, and shard parsing. The fingerprint should survive a write and head-read round trip, and an output older than its source or carrying a different fingerprint must not count as current. The report should have one record per file plus a summary, and a dry run should write nothing.